The update object is built inside the window, in InitWindow, from a process name, main process name and lock. Nothing outside the window can hold or configure the update, so main cannot own it. I want the update made by the program's main, on the thread that then runs the window, and handed to the window. The window should only supply its observer when it starts the update.

Today Updater takes its observer in the constructor and keeps it in a const observer_. The constructor also wires the downloader's progress callback to that observer. Because the window's observer needs the window's HWND and a weak callback into the window, only UpdaterWindow::InitWindow can build the Updater that the window shows. That is why MainThread and UpdaterWindow both carry the process names and the instance lock just to pass them on. I'll move the observer out of the constructor and into Start, which stores it and sets the progress callback before detaching the download thread. observer_ loses its const. Start must run once, before any worker can read observer_. The window calls Start only after its controls exist, so this holds.

The window then takes a shared_ptr<Updater>. MainThread takes it from main, which builds it from args and the lock. The window tests build the Updater themselves. In this flow test, both StartUntilReady and the per-case failure test construct the Updater without the observer and pass observer_ to Start. These tests should still show that "ready" arrives and that the download worker lets go of its reference to the updater.